The port layer fails in two ways. Every entry point (opening storage or a COM port, closing, reading, draining, writing) reads through the link state it is given without checking it. A missing link crashes the process when it should fail cleanly. Opening a COM port with no link should also leave the port free for the next caller. Separately, a storage read with less than one second left before the caller's deadline returns nothing at once, so a reply that would arrive in that last stretch is lost. Both should behave sensibly.

Today no public function here checks `link` before dereferencing it. `PortClose`, `PortDrain` and `PortWrite` read `link->port_type` on their first real line, and `PortRead` uses the link once its deadline check passes. `PortOpenStorage` passes the link to `ops.Open` while holding the storage-open lock. `PortOpenCom` claims `open_port_type` with a compare-exchange before it ever looks at the link. A null link is therefore a crash, and in the COM case it would also leave the port type claimed. I want each function to turn a null link away before it touches any state.

I have to decide what each of them returns. Opening, reading, draining and writing all return `PORT_FAILED`, which is already their plain refusal code. `PortClose` returns `PORT_OK`, because closing nothing is not an error and cleanup paths should not have to special-case it. In `PortOpenCom` I fold the check into the existing range test so the compare-exchange never runs for a null link. In `PortOpenStorage` it goes next to the `ops.Open` null check, ahead of the lock.

The storage read is the more subtle part. `PortRead` converts the remaining deadline into whole seconds by integer division by `STORAGE_TIMEOUT_UNIT_MS`. If the time left is positive but under one unit, that gives zero, and the `seconds <= 0` guard returns 0 without issuing the command. The serial reads in the packet code now go through a sliced reader that keeps reading until the deadline. The storage pipe, though, gets a single `PortRead` per call, so that lost final second is a real gap: the camera may answer inside it. The device command cannot express less than one second anyway. So I clamp the deadline-derived value to at least 1.

The cost is that the read can run past the deadline by less than one second. I accept that rather than give up a read that can still succeed. I update the comment to say so, since the old one states the opposite rule. The case where the deadline has already passed still returns 0 earlier, so the clamp only ever applies when some time is left. Without a deadline, `seconds` is still the caller's `timeout`, so the `seconds <= 0` early return still covers non-positive timeouts there. With a deadline and a non-positive `timeout`, the `std::min` still hands that value to `ops.Read`. That is unchanged, but it probably deserves a look separately.

Tests should call each function with a null link and check the return codes. For `PortOpenCom`, a follow-up open with a valid link should still succeed, which proves the port type was not claimed. For storage, I would use a fake `ops.Read` that records its timeout argument. With a deadline a few hundred milliseconds away, it should now be called with 1 instead of the read returning 0 early. With several seconds left, it should get the rounded-down count, capped by `timeout`. With the deadline already past, `ops.Read` should not be called at all.